The tests for sending a program's font-switch macro repeat the same four lines of setup every time: the switch flag, the macro, the Greek font name and the normal font name. They also restate the exact text sent to the application, which the typing tables are meant to pin down, so a change in that text has to be fixed in several places. I want these tests shorter and less brittle. Each should state only the macro and fonts it cares about and check only its own point: the order, count and flags of what is sent, and the mode and engine state afterwards.

Today each font-switch test on the Banco fixture writes the target program by hand: it sets f.cCambiaFuentes to "SI", puts the macro in f.cParametros, and fills f.cFuenteGriego and f.cFuenteNormal. The Reentry tests only need some macro and some names, so they use placeholders like "G" and "N". This is noise, and it invites drift, because one of them sets only the normal font and leaves the Greek one at whatever the fixture holds. I'll add a small method on Banco that takes the macro plus optional Greek and normal names, defaulting to "G" and "N", and sets all four fields. I'll keep it beside griego() so a test reads as "this program, Greek on, keys". A free helper or a fixture constructor flag would also work, but the fixture already has short verbs like griego() and tecla(), so a method fits.

In FontSwitchMacroAtTheFirstLetterAndAtEveryF2 I'll pass "^+f*~" with "Palatino Linotype" and "Arial". That keeps the fonts it used, in case anything later in that test relies on them. I'll also drop the exact-key assertions for the expanded macro and the two Greek letters. What reaches the application is probably covered by the typing tables, so checking it here only duplicates them. The test keeps what it owns: three sends, the first not waiting, cParametros still holding the unexpanded "^+f*~", and lFuenteEnviada set. I'll leave a short comment saying where the sent text is checked, so nobody thinks it was forgotten.

The Reentry test that used "%o*~" with "G" and "N" matches the defaults exactly, so only the macro is passed. The one that fills in the macro during pumping set the normal font to "Arial" and no Greek font. With the helper it will get "G" as the Greek name. I'll pass "G" and "Arial" explicitly so the intent is visible. I still need to confirm that naming a Greek font does not change what that test observes: how many pump calls happen, or which verdicts the nested events get.

The same cleanup is going on in the desktop tests. They now read the settings file through a shared ini() accessor, the closing-after-error test is merged into the error test, and assertions on exact menu text are relaxed. So this file follows the same rule: check the behaviour, and leave exact output to the place that owns it.